Run with no video file, or with only an empty word, ubbplayer exits at once with code 0 and says nothing. A user cannot tell it did nothing, and a script sees success. The program should refuse such a command line with exit code 2, say on stderr that the video file is missing, and then print its usage, like its other wrong command lines. The picture player, tgaplayer, should keep its present behaviour: without a picture it opens its window, closes it and exits with 0. The tests should pin down both behaviours.

Today PlayerProgram handles --help, --version and file names with a blank in them, then joins the arguments with CommandLine and hands the result to the entry function. It never checks that a word is present. UbbPlayerMain, given an empty command line, plays nothing and returns 0. Its header comment even calls this intended ("without a file name nothing is played"). tgaplayer goes through the same PlayerProgram. For it, running with no argument is fine: it opens its window and closes it.

The check belongs in PlayerProgram, not in UbbPlayerMain. PlayerProgram already owns the other command-line refusals, their exit code 2 and the usage text. Each program also needs to opt in, so I am adding a `needed` parameter that names what is missing, or is null when nothing is needed. ubbplayer passes "the video file", and the message becomes "ubbplayer: the video file is missing" followed by the usage. tgaplayer passes null. The test is whether the joined line has any non-blank character, using find_first_not_of(' '). That test also catches `''` passed as a single argument, which CommandLine probably turns into blanks or nothing. Every caller of PlayerProgram has to be updated for the new parameter, and the comments in the header and in UbbPlayerMain need rewording.

This breaks existing tests that ran ubbplayer with no arguments. In the no-display test, the windowed programs were run with empty args so they would reach the display check. ubbplayer would now stop at the missing-file check before that, so for it I pass "clip.rvf". It does not need to exist, because the display check comes first. That still needs a look, but the expected messages assume it. I probably also need to confirm that a missing display is reported before the file is opened.

The "no sound device" case also ran ubbplayer with no file and expected code 0 plus the ALSA line. It now needs a real video, Demos/Planete.rvf from the disc, quoted as one argument. With an actual file the player would play it, so I add COMPAT_CLOCK=virtual and COMPAT_RUN_MS=500 to bound the run. The expected code stays 0 and the stderr checks stay the same.

New cases pin the behaviour down. ubbplayer with no arguments under COMPAT_HOST=headless exits 2, and stderr begins with "ubbplayer: the video file is missing\nusage: ubbplayer". An empty quoted word gives the same result. tgaplayer with no arguments exits 0 and its stderr contains no "usage", which guards against tgaplayer getting opted in by mistake.